The app converts texts between the user's ANSI code page and UTF-8 at every place a window reads or shows engine and settings text. That converts them twice or the wrong way: captions, away messages, nicks, proxy fields and errors are now meant to be UTF-8 in memory. Code pages should apply only on the wire and in record files. Also, a stored wire code page that iconv rejects should not leave the session with no code page set.

Today ApplyClientSettings reads the stored wire code page from TSideSettings and passes it straight to icq::SetAnsiCodePage. On failure it only logs a warning, so the session keeps whatever code page it had before. The window code uses FromAnsi and ToAnsi for the caption and the expanded away message. Those helpers run the text through AnsiTextToUtf8 and Utf8TextToAnsi. But the engine and the records' in-memory texts are becoming UTF-8, so that conversion now garbles any non-ASCII text.

I am changing the text bridge to plain FromUtf8 and ToUtf8, which only wrap QString. This form uses them for the window title and for AutoAwayMessage. For the code page, I first map the stored value through icq::WireCodePageName, the same way the options form already resolves it for its combo box. If that gives a listed name, I pass that name; otherwise I pass the stored string unchanged. If SetAnsiCodePage still refuses, I log the stored value and fall back to the first entry of icq::WireCodePages(), so a bad setting ends in a defined default. I leave the fallback's own return value unchecked on the assumption that the first listed page always works. That assumption still needs a check. Including CodePage.h here is needed because the bridge header no longer pulls it in.

Other callers of FromAnsi and ToAnsi move to the new names too: the options form, the contact list, and the Q helpers. Tests should cover three cases: a Cyrillic away message and caption survive the round trip unchanged; an unknown stored code page ends on the default; and a listed alias resolves to its canonical name.